Some source lines run longer than the project's column limit, and the formatter wants to rewrap them. The fuzz target's image-size check is one of them. These lines should be brought in line with the formatter so that format checks pass and later diffs stay limited to real changes. Behaviour must stay exactly as it is.

In the fuzz harness, the check that aborts when gl::image_size_accepted rejects the decoded width and height is written as one long line. It casts both dimensions to std::uint64_t inline. The PNG decoder has similar long lines in the alpha test and the header-validation condition, and the formatter also rewraps the shorter on_error handler, the png_reader constructor and the decoded_pixels construction in decode_jpeg. These lines probably come from a narrower column limit being set, or the formatter being rerun. Nothing is wrong with their logic. They just do not match the formatter's output.

I will break the call after its first argument and align the second cast under the first. The condition, the casts and the std::abort stay exactly the same. I will rewrap the other files the same way rather than rewording any expressions, so the compiled code does not change. No new test is needed. The fuzz target and the existing decoder tests should still build and behave identically, and a format check should now pass cleanly.